The rule that words the vehicle's warranty in the ad's extra-equipment list is currently written inline in the ad-text builder. That rule adds the warranty item when it is missing and then rewords the "Sous Garantie" label as "Garantie : " followed by the warranty. Any other place that renders the extra list with a warranty would have to copy it and could drift. The rule should live in one shared place, and the ad text should come out exactly as it does today.

Today `BuildAdText` passes `lists.extra` through `WithWarrantyItem`. When the warranty is empty, or the list already contains ";Gar;", the list is returned unchanged. Otherwise the item is appended, with its leading ";" dropped if the list already ends in ";", so ";VNF;" becomes ";VNF;Gar;" and not ";VNF;;Gar;". An empty extra list does not end in ";", so it becomes ";Gar;". The result goes through `ExpandEquipment` with the labels, and then `ReplaceIgnoringCase` turns "Sous Garantie" into "Garantie : " plus the warranty. The steps only make sense together: the append exists solely so the label can be reworded. Splitting them across callers is what I want to avoid. A place that needs the same wording probably has to repeat all three steps, and `kWarrantyItem` is private to this file.

I am moving the whole sequence behind one call, `ExpandExtraWithWarranty(labels, lists.extra, warranty)`. It lives where other code can reach it and owns the "Gar" code and the separator handling. I would rather not just expose `WithWarrantyItem`, because that still leaves each caller to remember the expand-and-replace steps. After the move, `kWarrantyItem` and `WithWarrantyItem` have no users here and go. The `if (!extra.empty())` guard and the " - " join stay as they are. Any other caller that did this by hand still needs a look so it uses the shared function. Tests should pin down several cases: an empty warranty leaves the list as expanded, a list already holding Gar gets no second item, ";VNF;" gains no empty item, an empty list still yields the warranty text, and the label match ignores case.